Reading a file out of a mounted pack reopens the pack by looking its name up again as a stdio stream, then seeks and reads. It should open the pack where it was mounted from, look the name up again only if the pack is gone from there, and read its bytes at an offset. Offsets past the range of a long should also work.

Today CPFileReader::LoadFromPacks resolves pack.GetPath() through GamePaths every time and opens the result with OpenRegularFileStream. It casts entry->position to long for fseek, which can overflow for large offsets. It also gives up with E_FAIL if the seek fails. I want to open pack.GetRealPath() first with OpenRegularFile. Only if that fails would I resolve the name again, in case the pack was renamed in letter case only, and skip the retry when it gives the same path.

The platform header only offers a descriptor opener plus streams, so it needs two more things. One reads at an offset without moving the file position, built on pread in the POSIX implementation. It retries on EINTR, loops over short reads, and returns the count, which is short at the end of the file or on an error. The other closes a descriptor and ignores a negative one. A zero-byte request just returns 0, so the empty-data special case goes away. A test should check that a pack that shrank still keeps only the bytes really read, and that a pack renamed in case is still found.